Building a document is slower than it needs to be. Linking a child, adding an element, adding a text node and adding a skipped node all run once per node, and each writes a few bytes into the structure table. The generated code does more memory traffic than that work calls for. I want these writers, and the check for attributes still waiting to be written, to be cheaper. The structure bytes produced must stay exactly the same, because these functions set the speed of every parse and any change to the encoding would break reading existing documents.

In `addTextNode` and `addSkippedNode` today, the kind byte goes in with `structure_.bytes[structure_.length++] = ...`. Then `structure_.length += kQVeWriteIndex(structure_.bytes + structure_.length, ...)` writes the index. `linkChild` follows the same pattern. It ORs `kQVeFlagSibling` into the previous node through a `uint8_t&`, then either patches a big-endian offset computed from `structure_.length` or appends a single byte through `structure_.length++`. Its second branch sets `kQVeFlagChildren` on the parent and appends the distance the same way. `addElement` writes its seven header bytes through a local pointer, but it still finishes with `structure_.length += 7`.

The cost comes from a `uint8_t` store being allowed to alias any object, including the `bytes` pointer and `length` field of `structure_` itself. After each byte store, the compiler has to reload both from memory before it can compute the next address or bump the length. In code that runs for every node this becomes a steady stream of needless loads and stores. The fix is to read `structure_.bytes` and `structure_.length` into locals once, do all the byte writes through those locals, and store the new length back once at the end. I'll leave a short comment saying why, so nobody folds the locals back in later.

The locals have to be taken after `grow` returns, because `grow` may reallocate the table and move `bytes`. Every site already calls `grow` before writing, so I capture right after it. In `linkChild`'s sibling path, the element case patches the offset at `previous + 3` with `at - (previous + 3)`, where `at` is the length before anything is appended. That is the same value the current code reads, since nothing is appended on that branch. Reading the kind, ORing in the flag and storing it back through the local pointer gives the same byte as the reference did, and the low-nibble test still runs on the updated value. In `addElement` I make `node` a `uint32_t` so it can serve as the base offset. It still gets stored into `*last`, so I need to check that `kQVeNode` converts cleanly from it, which it probably does since nodes are offsets into the table.

`updateAttribute` is called from the end of `linkChild` when a first child is linked. In the usual case `pendingCount_ < 1` and it returns at once, yet it still pays for a full out-of-line call. I'll make it an inline member in the class declaration that only does that check, and move the body that writes the pending block into a private out-of-line function. The rarer, heavier path stays out of the callers this way. Marking the whole writer inline, or reaching for a non-standard `restrict` on the table pointer, would either bloat every call site or tie the code to one compiler, so I'm doing neither.

The header changes along with this. The declaration of `updateAttribute` becomes the inline check, and the new private writer gets declared next to `growTable`. Callers keep using `updateAttribute` unchanged. The plain builder in the other file is being reshaped at the same time to keep its cursor in registers. These are the writers it drives for each token, so both sides need to get cheaper for the parse as a whole to speed up.

Tests need to pin down byte-identical structure output. They should cover elements with and without attributes, text and skipped nodes, and appending a sibling after an element previous (offset patch) versus a non-element previous (single byte). They should also cover first-child distances on both sides of the 240 and 65535 thresholds. Documents sized so that `grow` reallocates exactly at one of these writes will catch a pointer captured too early.